The page controllers still live under a catch-all Controllers tree, and FavoriteWindow sits at the top of the sources. Now that these headers move into pages, pagekit, home and windows folders, this test must include them from the new locations, or it no longer builds.

This test now pulls in its headers from the old layout: the motors, light and presence sensors, scenarios, sound and thermoregulation controllers through Controllers/<area>/..., and FavoriteWindow.h as a bare top-level include. The source tree is being reorganised. Page controllers go under pages/<area>/, the shared base classes go under pagekit/, navigation goes under home/, and the top-level windows go under windows/. So these old paths will stop resolving. The test's behaviour does not need to change, only where it finds its headers.

I point each include at its new folder and sort the group by path. I keep the local test helpers, CarouselLookup, NavigationFixture and RecordingListener, as plain names because they are not moving. The other tests and screenshot tools that include the same headers need the same edit. Probably the build's include directories need a look too, so that the new prefixes resolve. No new test is needed: the existing carousel and favourite steps should still compile and pass unchanged.